A window shown without waiting for it is only hidden when it closes, so it stays in memory for as long as the app runs. Callers who open such a window once and forget it need a way to have it freed when it closes, so that these windows stop piling up.

Right now FormWindow::Close takes one of two paths. If the window is modal, it posts WM_NULL to wake the modal loop. If it is not modal and has an hwnd_, it calls ShowWindow with SW_HIDE. Nothing on the non-modal path hands the window back to the app, so it stays alive. Always releasing it would break callers that hide a window and show it again later. So I'm adding an opt-in boolean, free_on_close_, default false, with a public setter next to set_modal. The non-modal branch of Close then calls app_.Release(*this) after hiding the window when the flag is set.

Release runs from inside the object's own method, so I still need to check what app_.Release does. It may delete the window at once or defer it, perhaps through release_pending_ or destroying_. Either way nothing in Close may touch members after that call. The modal path is unchanged. Tests should check two things. A flagged non-modal window is released exactly once when it closes. An unflagged one is only hidden and can be shown again.